The one-machine tests of the in-memory platform include a check that worker threads sleep through their simulated latency at the same time. That check depends on timing, so it can fail on a busy machine without anything being wrong. It also proves nothing about the documents the walk writes. I want the suite to drop that timing assertion and its claim that system calls overlap. What matters about shared use is that each thread keeps its own last error and redirection, and the build-run tests should show that a real walk depends on it.

Today ThreadsSpendTheirLatencyAtTheSameTime sets identityLatency to 2 milliseconds and starts eight threads behind a std::latch. Each thread calls readSignerInfo and readVersionStrings four times, and the test expects maxConcurrentLatency to end above 1, along with exact signerReads and versionReads counts. The counts are solid. The concurrency check is not: it only passes if the scheduler happens to put two threads inside the sleep together. That is a property of the machine running the test, not of the walk. The file's opening comment also promises that the threads' system calls overlap, which is the same claim.

I'm removing the test, the latch include and that phrase from the header comment. The per-thread last error and redirection test stays, because it checks a real contract. The latency support the walk tests actually use stays in place: listingLatency, identityLatency and the maxConcurrentLatency counter. Alongside this I'm trimming the double in the same spirit. entryLatency and timeLatency, and the sleeps for them in findNextFile and getFileLastWriteTime, have no use left that I know of. The BASELINE_TEST_PROCESSORS override in the MemoryPlatform constructor also goes, along with its header comment and the cstdlib and stdexcept includes it needed. Any remaining references to these names elsewhere still need a look.

To keep the shared-machine concern covered where it counts, the wide-tree build run gets a native.exe in both System32 and SysWOW64, with different signers. System32 is added to customDiscoveryPaths. Under the 32-bit-on-64-bit workstation script, a worker that leaves redirection on would read the SysWOW64 file. For every worker count, the document should report "Native Maker" as the pubname for the System32 entry.